Picture paths for ring and dock items are saved exactly as given, so an icon inside the program folder is written as a full path such as C:\Quorvel\Icon\app.exe.ico. When the folder is moved, or copied to another computer, every such item loses its picture. Pictures inside the program folder should be kept relative to it, so they move with the folder. Pictures elsewhere stay as given, and files already holding either form must keep working. The property dialog's edit should also leave alone an element that meanwhile holds a different item.

Today every place that writes an item's IconPath copies the text as it arrives. That covers WriteTexts (used by WriteRingItems and AppendDockItem), EditItem, StartupItems::SetIconDefine and StartupItems::AppendDockItems. The readers, TextsBesidesWorkingDirectory for ItemFile::ReadItem and StartupItems::Read, hand the stored text back unchanged. The program folder's drive and name are therefore baked into the file. A relative text such as "d.ico" is also passed on as it is, which means it resolves against whatever the current directory happens to be.

I want one pair of conversions and every writer and reader in this file to go through it. StoredPicturePath strips the program folder from the front of a path. ResolvedPicturePath puts it back in front of any stored text that is not absolute. The header then promises that everything these classes hand out is absolute. Doing this in each caller would scatter the rule and miss paths. Keeping it here also means the startup step and the properties path cannot disagree. StartupItems reads files.ProgramDir() once in its constructor and keeps it in programDir_. ItemFile asks files_ each time.

The prefix test needs care. Windows ignores case in names, so I compare with an ASCII lowercase fold, and "c:\QUORVEL\Icon\a.png" still becomes "Icon\a.png". The program folder comes with its trailing backslash, so a sibling like C:\Quorvel2\a.png does not match. The test is a strict size check: a path no longer than the folder, including the folder itself, is returned untouched rather than reduced to an empty string, because empty already means "no picture". An empty folder disables the conversion. On reading, a path counts as absolute if it starts with a backslash or slash (a root or a \\server share) or if its second character is a colon. Empty stays empty. Anything else gets the folder put in front of it, so an old relative "d.ico" now reads as C:\Quorvel\d.ico. The existing StartupItems test expectations have to change accordingly. In SetIconDefine I compare the existing text against the stored form, so an unchanged picture does not dirty the document.

The same edit gives EditItem an optional expected ItemIdentity, checked with Holds just like RemoveDockItem already does, returning Mismatch. The caller can then drop its separate ReadItem probe. It builds the edit first, calls EditItem with rec.File and rec.Hint, and warns only on NotLoaded or NothingToChange. After that it updates the slot in memory, so a Mismatch leaves the file's other item alone while the slot on screen still shows the new values. The default argument keeps other callers compiling; they probably still need a look to see whether they should pass an identity.

Since ItemTexts now gets converted on the way in and out, I should check whether other writers or readers of IconPath exist elsewhere in the project. Any that bypass these functions would still write absolute text. That is harmless, because absolute text is read back as is, but it would be inconsistent.

A test should run a table of given paths through each writer: a dropped ring item, a dropped dock item, the properties edit and the startup completion. For each one it checks the stored text and the value read back after the program folder changes to another drive. The cases are an exact-case match, a different-case match, a sibling folder, the folder itself, another drive, a network share and the empty string. Only the first two should become relative and then resolve under the new folder.